The program turns every Linux file name into a CP932 text when it lists a folder. Names CP932 cannot hold, such as emoji or many UTF-8 characters, come out with a marker and cannot be opened or renamed afterwards. Names should keep their own bytes end to end, whether UTF-8, Shift_JIS or undecodable, so any file on the disk can be listed, found and renamed. One rule stays: a name holding a "\" must never resolve to an entry, so it cannot reach another file. The fuzz check of scanning and renaming on a real folder must state and check this new contract.

Today the fuzzer builds a scratch folder of arbitrary entries and scans it. It expects each entry under NameFromNative(entry.name), the CP932 form with cp932::kMarker standing in for anything untranslatable or for a backslash. A listed name holding the marker must find nothing. The move check joins directory and names with JoinPath, then uses NativePath on both the old and the typed name to predict what the folder should look like. The whole harness assumes a lossy translation layer between disk names and program texts.

That layer is the problem. The path mapping is moving to plain bytes. NativePath only turns separator characters into "/", walking characters so a Shift_JIS trail byte 0x5C does not split. A new NativeEntryPath takes the directory and the entry name separately and refuses a name with a backslash. It joins them itself because a Shift_JIS name placed straight after the directory's bytes could be read differently. FindFile and MoveFile therefore take the directory and the names as separate arguments, and the harness has to call them that way and stop using JoinPath. NameFromNative and PathFromNative disappear, so the directory text is simply CString::FromBytes(scratch.list), and the Cp932.h and PathMapping.h includes go away.

For the listing, the expected entries are now the raw Linux names with their attributes, plus "." and "..". The lookup rule changes from "holds the marker finds nothing" to "holds a backslash finds nothing". I use oracle::HasCharacter(name, '\\') rather than a raw byte search, so a Shift_JIS "ソ" whose trail byte is 0x5C does not count as a backslash. Whether the program's HoldsBackslash judges a name the same way still needs a look. If it treats bytes differently, the fuzzer reports a mismatch, and that is the point.

IsBareName now works on plain names. It rejects empty, "." and "..", and also any embedded NUL, since the mapping refuses a NUL and a typed name holding one would never be moved. Then it rejects a backslash or slash character through HasCharacter instead of looping over CharacterStarts by hand.

In CheckMove, the native new name is now just the typed bytes. The old name is resolvable exactly when it holds no backslash character. When a move is refused, the folder must be unchanged, and if the old name is resolvable and the new name is already taken by a different entry, the error must be MoveError::NameTaken. When a move succeeds, the old name must have been resolvable. A move to the same name leaves the folder alone. Otherwise the target must not have existed before, and the inode map must equal the old one with that single entry renamed. Because no translation happens, the expected map is keyed directly on oldName and the typed name.

The header comment has to describe the new contract: entries listed under their own bytes, and backslash names finding nothing. The mapping's own unit tests and path fuzzer change alongside. What the harness must pin down is that arbitrary bytes survive a scan and rename unchanged, that a backslash name never finds or moves anything, and that no move ever replaces a file.